Compressed data files are trusted too easily. When the compressed data ends, whatever was decoded is accepted: the gzip trailer's checksum and length are never compared, so a damaged file can load silently with wrong contents, and a file cut off inside its trailer goes unnoticed. Such files should be reported on the console and the stream marked as failed.

Separately, text that is already in memory, plain or gzip-compressed, cannot be read through the same stream and scanner used for files. It should be possible to do that, with the bytes copied so the caller's buffer can go away.

Today `start_inflater` skips the gzip header and sets up a raw inflater with `inflateInit2(..., -15)`, so zlib neither reads nor checks the trailer. `fill_window` inflates one window at a time. On `Z_STREAM_END` it only sets `at_end`, and any other result except `Z_OK` or `Z_BUF_ERROR` is reported as corrupt. So the only corruption caught is corruption that breaks the deflate format itself. Damage that still decodes, or a stream whose final 8 bytes are missing, passes. Switching to zlib's gzip mode would move header parsing out of our hands. Keeping raw inflate and checking the trailer myself is a smaller step.

I plan to keep a running `crc` in `DataFile`, starting it with `crc32(0, Z_NULL, 0)` in `start_inflater`. After every inflate call I fold the bytes just produced in `window` into it. This covers the final window too, because the update runs before the end check. At stream end I read 8 trailer bytes, which may be split across input blocks. That means copying what is left in `avail_in` and calling `refill_input` when it runs dry. If fewer than 8 bytes arrive, I report that the data "ends early". Otherwise I decode both little-endian words and compare them with `crc` and with `total_out` masked to 32 bits, since the gzip size field is the length modulo 2^32. A mismatch gives the existing "is corrupt" message. Either failure sets `failed`. `at_end` is already set by then, so reading stops as it does now. Whether `refill_input` respects the stream's length limit, so trailer reads don't run past the stream, probably holds but still needs a look.

For memory streams, I copy the bytes into a `std::string` member of `DataFile` and wrap it with `fmemopen`. That way everything downstream, including `start_inflater` for compressed data, stays the same. `fmemopen` dislikes a zero-size buffer, so an empty input gets a single NUL while `length` stays 0. I reject sizes above `STREAM_UNLIMITED` and a null pointer paired with a nonzero size. I name the stream "memory" so messages stay readable. `fmemopen` is not available on every platform, so portability still needs checking. The declaration belongs in the shared header with a default of uncompressed.

Tests should cover several cases. A valid gzip stream must read fully with no message. Flipping a trailer CRC byte, or the size field, must give the corrupt message and set `failed`. Truncating inside the trailer must give "ends early". A trailer split across an input block boundary must still pass. Memory streams must work when empty, when plain and when compressed.